Looking up user-dictionary words while one unit's lattice is built is slow. Every lookup of a text position takes and drops a cross-process shared lock for each user dictionary, and that costs far more than the lookup itself. The lookups for a unit should pay that locking cost once, not once per position. Word changes in other handles or processes should still wait at most for one unit, and readers must not deadlock with writers.

Today lookupUserDictionaryWords walks the handle's user dictionary slots. For each dictionary it opens a scoped DictionaryLockGuard in shared mode on the dictionary's fullPath, looks up, and releases. That keeps a writer's wait short, but the lattice calls userWords for many positions of a unit, so the cross-process lock is taken and dropped over and over. Holding the locks for the whole analysis would stop word changes for too long. The unit is the natural boundary because it is short. So I want an object that holds the shared locks, is filled on first use and is cleared by the caller once lattice.analyse returns. HandleSources owns one, passes it in userWords, and analyzeUnit releases it right after analyse, before checking the return code, so an error path also lets go.

Holding several locks at once creates a deadlock risk that one-at-a-time never had. I take them in sorted path order and drop duplicate paths, so every handle and process agrees on the order, and two slots sharing a file don't lock it twice. If any guard fails, I clear the ones already taken and return its code. Callers that pass no lock holder keep the old per-lookup locking, which is why the parameter defaults to nullptr. A test should check that repeated lookups in one unit reuse the held locks, that a writer can proceed after the unit ends, that a failing lock leaves nothing held, and that duplicate paths work.